The map export tests build their sample maps and images with small helpers that live only inside that one test file, including the harbour picture used for the golden files. A command-line tool for exporting maps is on the way, and its tests need the same sample pages and maps. Copying the fixtures would let the two sets of tests drift apart and the golden files stop matching what the tool is tested against. The wanted outcome is one shared set of sample maps and images that every test can use, with the export tests behaving exactly as before.

Right now the map export test file defines three helpers in its anonymous namespace. area() builds a ForeignArea from a shape, coordinates, and an optional href and alt, and sets hasHref and hasAlt from whether the byte arrays are null. image() builds a ForeignImage from src, usemap and alt. harbourMap() gives the harbour map with one area of each shape, a target of "_blank", and an alt text holding markup characters and a Latin-1 byte. goldenFiles_data also makes the harbour image inline from "harbour.gif", "#harbour" and "Skagen harbour". All of this can only be reached from this file.

The command-line side needs real maps to run against, and its tests should use the same harbour fixture that the golden files were written from. If I copy the helpers, the two copies will drift the first time someone adjusts one area. So I am moving them into a shared test support header, support/exportmaps.h, in a tavlo::test namespace. The export test includes it and adds a using directive for that namespace. I am not rewriting the fixtures as data files. The golden comparisons depend on exact byte values such as the 0xe5 in "Sk\xe5gen", and those are easier to read and keep right in C++.

Once the helpers are shared, their names matter. A bare area or image in tavlo::test could collide with local variables and other helpers, and that has already happened here. chooseMap has a QFETCH'd int named image, which is why the call was written as ::image. So the shared helpers become foreignArea and foreignImage, and I add harbourImage() beside harbourMap() so that the harbour picture's src, usemap and alt are defined in one place. The ::image qualification goes away because the name no longer clashes. awkwardMap stays local. Only this file uses it, and it covers odd edge cases of the export rather than general sample data.

The helpers must keep exactly the same semantics, or the golden files will change under me. An omitted href or alt is a default-constructed QByteArray, which is null, so hasHref and hasAlt are false. An explicit "" is empty but not null, so the flag stays true. awkwardMap relies on this difference: the triangle has alt "" and the circle has no href. valuesSurvive and urls pass arbitrary byte arrays through the href, and that has to keep working too. harbourImage() has to return the same three values the inline call used.

I am also taking the picturePaths rows out of this file. picturePathFor resolves an image src against the page path: relative paths, "../", root paths, file URLs, percent escapes with query and fragment dropped, blanks trimmed, and an empty result for web URLs and a missing source. That resolution probably belongs with the code that reads pages from disk, which the new tool will use. Before I drop the rows, I need to check that picturePathFor still exists where I expect and that every one of these cases ends up tested somewhere, so the coverage is not lost in the move.

For verification, the export tests should pass unchanged with byte-identical golden output, which shows the shared helpers match the removed ones. The shared header also has to be added to the build for both the export test and the upcoming CLI tests. It is worth pinning the null-versus-empty behaviour of foreignArea through the awkward golden file, since that is the quietest way the fixtures could go wrong.